On the main window today a click on the cave picture does nothing, and there is no way to ask which station is where, how far apart two stations are, or to find a station by name. I want these. A left click on a station should pick it. A shift-click should pick a second one. Ctrl+C should copy the picked stations and the distance between them. A click on empty picture should clear the pick. Ctrl+F should find a station by name, pick it and turn the model about it. Ctrl+N should toggle station names. All of this needs an end-to-end test on the real window.

The main window now has a clicked callback on the view that calls PickAt. PickAt asks NearestStation for the station shown nearest the pointer. It only considers line stations while lines are visible and entrances while entrances are visible, then hands the row to PickStation. Controls gains FindStation and CopyPick commands. They are bound to Ctrl+F and Ctrl+C, and Ctrl+N toggles StationNames. What is missing is a test on the real MainWindow proving that mouse clicks, keys, clipboard and view state all join up. So I am adding one more slot to the open-survey test, next to the full-screen and fitted-view cases.

To click on a station I need its pixel position. I do not want to hard-code coordinates, so I use StationOnPicture with the window's view state, survey and Geometry(), and round to a QPoint. I press Space first so the picture stops turning; otherwise the point moves between computing it and clicking. For the two stations I take the cave's first two entrances. They are visible by default and far apart, so the pick radius cannot catch the wrong one. A plain click should set PickedFirst and a shift-click PickedSecond.

For the copy I check the clipboard text from QGuiApplication::clipboard(). Split on line breaks it should have four parts: two station lines, a distance line and the empty part after the final break. The first line should start with the station's name and a tab, and the third with "distance" and a tab. I check only these line starts, not the numbers, because coordinates depend on the survey and number formatting is the job of the picking code's own tests. Then a click near the bottom-left corner, five pixels in, should hit nothing and reset PickedFirst to -1. That checks the clear path, and it probably relies on no station being drawn that close to the corner.

Ctrl+F would normally open a modal FindStationDialog, which would block the test. The Controls implementation keeps the asker as a replaceable function, so I swap it through ControlsOf().SetStationAsker for a lambda that calls FindStation(survey, "c12"). Afterwards PickedFirst should be set, its name should end in ".c12", and CentreX should equal the station's X. CentreX is fixed-point, so I compare AsDouble() against m.X. This needs the station_finder and picking headers in the test.

Last, Ctrl+N should turn on StationNamesVisible, since names start hidden. All assertions read the live ViewState and SurveyModel references taken once at the start. They therefore see every change without copies, as long as the survey is not reloaded during the test.